When the data folder can't be created at startup, the error reads as the path followed by "Ordner kann nicht angelegt werden" and the raw system message. It should match the other folder errors: lead with the problem, then the path, then a plain German reason such as "keine Berechtigung" or "das Laufwerk ist schreibgeschützt".

In WindowContext::open_data_folder, a filesystem_error from ensure_dir becomes a StartupError. That message starts with the path, then the German phrase, and ends with e.code().message(). The system message is often in English or worded for the OS, and the order differs from the other folder errors that now lead with the problem. The shared platform::failure_reason_text maps common errno values (EACCES/EPERM, EROFS, ENOSPC, ENOTDIR, EEXIST, ENAMETOOLONG, ENOENT) to short German reasons and falls back to code.message() for anything else.

I keep shown_path for the folder rather than path_text, because this is the UI and shown_path is what the window uses. That is also why I don't reuse folder_not_made_message, even though it has the same wording. ensure_dir still throws filesystem_error carrying the code, so the catch stays as it is. A test should pin the exact text for a permission failure and check that unmapped codes fall back to the system message.